When Ctrl-C or another stop signal arrives while the flasher is talking to a drive, the uploader does not notice it. The stop only takes effect once the whole flashing loop or step gives up. The run should end promptly after the current frame exchange. It should report that it was interrupted and leave the adapter and port cleaned up.

In the uploader, every exchange with the drive goes through adapter->sendGenericFDCanFrame, which waits up to the given timeout for an answer. Uploader::command calls it and immediately checks the reply for "OK". Uploader::sendResetCmd uses its return value to decide whether to go on checking for bootloader mode. Neither looks at whether a stop was requested, so after a signal the upload carries on through page after page. A failed reply may also make the code print misleading errors or retry. The main program now installs stop signals and catches zelvik::StopRequested to report the interruption. So the uploader only needs to call stopIfRequested from stopSignals.h right after each frame exchange returns.

In sendResetCmd, I first store the result of sendGenericFDCanFrame in a local, then check for a stop, and only then branch. If the branch came first, an interrupted reset would fall into the "already in bootloader mode?" fallback and print the error message. In command, the check also has to come before the reply is interpreted. A test should send a stop signal during an upload and confirm that no further frames go out and that the exit status is 128 plus the signal.